Pasting into the spreadsheet ignores the rules that apply when a user types. A paste can overwrite a locked cell, replace a check-box cell, and put text such as "M16" into a number cell. This happens with the popup menu's Paste and with text copied from another program. Paste should follow the same rules as typing. Locked and check-box cells keep their content and type, and a number cell refuses text. After the paste, one message box should say how many cells were not pasted, so the user can tell the paste was only partial.

The popup tests already show that Copy and Paste go through the clipboard. The block is written into the sheet starting at the selected cell. I need to check how that write path treats a cell's lock and its kind. The test expectations suggest it probably writes the raw text straight into the sheet without going through the checks that typing uses. That is how a locked cell gets overwritten and a check-box cell gets replaced.

My plan is to send every pasted cell through the same per-cell write that an edit uses. That write refuses a locked cell, a check-box cell, or a value that the cell's type will not take. I count the refusals and show a single OK box at the end, worded as "1 cell was not pasted" or "N cells were not pasted". I could check locks and types in the paste loop itself, but then paste would have its own copy of the rules and could drift away from typing. A box for every skipped cell would be noisy on a large block. The bulk writers setColumnValues and setRowValues are getting a matching rule, returning false when a cell refuses its text, so paste and bulk writes should probably share one refusing write.

The test uses a sheet four columns wide. Row 1 holds "Plate", "12", "1" and "M16" and is copied. It is pasted into row 2, where the first cell is locked and holds "kept", the second and fourth are number cells, and the third is a check box. Three cells should be skipped. The locked cell keeps "kept" and stays locked. "12" lands in the number cell. The check box stays kCheckType. The fourth cell stays empty and keeps the Number kind. Then clipboard text "a\t7" set through ui::setClipboardText must go the same way through pasteFromClipboard: "a" is refused by the locked cell, "7" goes in, and one cell is reported. host.script.done() confirms that each expected box appeared exactly once.

The grid's internal clipboard probably outlives the test, so I clear it with grid::Clipboard::instance().clear() at the end so later tests start clean. That needs the Clipboard header.

While I am in this file, the F8 test still writes the edit-mode option as the bare number 13. Most of the other spreadsheet tests are moving to named options from the shared SheetOptions header. Here I switch to kOptionEditMode, which makes the test read as what it means without changing what it checks.